The burn-in tools share a helper library that is moving to a new home and a new namespace. The SMART code in diskburn still includes the old helper header and calls formatting through the old namespace. Once the old library is gone, it will no longer build. It needs to use the shared framework's utilities instead. The text it produces must not change: the SMART summary lines and the verdict messages, which say whether a counter grew, was set, or fell below its threshold, must read exactly as before.

The SMART code in diskburn uses one thing from the helper library, the printf-style fmt. It uses it in a few places: in the anonymous-namespace shown() to render a counter as hex, as a percentage or as a plain number; in smart_summary for the "(threshold …%)" suffix; and in smart_judge for the "below its threshold" text and the final verdict message. The helper library has become toolframe, with its header at toolframe/util.h. fmt keeps the same signature and behaviour there, a variadic formatter writing into a 1024-byte buffer. The old toolio header and namespace will not exist, so this file has to follow.

I'm keeping the change mechanical: swap the include and qualify every call as toolframe::fmt. I could add a using-declaration, as the netburn session file does, but this file only calls fmt in a few places. Explicit qualification keeps each call site clear and leaves nothing at namespace scope. I'm leaving <cinttypes> in place, because the PRIx64 and PRIu64 macros here depend on it. The moved util source dropped that include for its own needs, so this file shouldn't count on getting it from there. Some helpers were removed from util, such as parse_count, pass_number and started_line. None of them is used here. Other diskburn files probably still include toolio.h and need the same treatment, which I still have to check.

Tests should pin the exact strings. The summary should render a must-be-zero counter as 0x%02 hex and a threshold counter with a percent sign and its threshold. The judge messages for "grew", "set" and "below its threshold of N%" should show the start and end values. With no violation, smart_judge should still return nullopt.